The soak harness drives the program through a set-up in only one way. The feedback schedule is always typed step by step into the feedback window, and the channels are never set up again through the windows a user goes through. Two new roads need the driver to do more. On feedback-file, the steps come from an analog-output script file opened through "Open AO Data...", and the feedback window is never opened. On dt-spike, the DataTaker's channels are set up again through the set-up windows after "Restart...". Without both paths, these user flows go untested under soak.

Today DriveScript waits for window 104 and then appends FeedbackSchedule(p). That function returns nothing when there is no feedback. Otherwise it opens menu 5 2, waits for window 788, clicks channel 1 and fills fields 120–123 for each step. After that come the backup and root panels, the click on 104 203 and Setup OK. The plan now carries feedbackFromFile and setUpInWindows. The road definitions map feedback-file onto the feedback road and describe dt-spike as set up again through the set-up windows after "Restart...". The driver has no way to express either flow.

For the file case, the harness writes the script under kFeedbackFile, probably beside the set-up document. The script therefore needs the file's path. I'll pass `setup` into FeedbackSchedule and build the path from `setup`'s parent_path joined with kFeedbackFile. The file branch fits naturally inside the existing function, after the empty-feedback check, since the file still holds p.feedback's steps. It emits a panel line with that path, then menu 5 7 and a short wait. The window-typing path stays as it is for the plain feedback road. I'd rather not add a separate entry point, because both cases are still "the feedback schedule".

For the windows, I'll add SetUpInWindows(p), which returns nothing unless setUpInWindows is set. It clicks Restart (104 202), waits for 310 and picks the channel count as 100 + channels. It confirms, then confirms the sample rate window 9 as it stands. For each channel it picks the input from p.inputs and steps through windows 100, 10, 111 and 8, confirming each one. It waits for 8 to be gone before the next channel, so that a slow window isn't clicked twice. It ends by waiting for 104 again, since the rest of the script assumes the set-up window. It goes before the feedback schedule, so that feedback is entered against the final channel set. The loop indexes inputs by channel, so p.inputs must hold at least `channels` entries. MakePlan needs a look on that point.

A test should check three things. With neither flag set, the script is unchanged. A file-fed plan yields the panel line with the document's directory plus kFeedbackFile and does not contain menu 5 2. A plan with setUpInWindows yields one input/confirm block per channel, in the order of p.inputs, and ends with until 104 60 before the feedback section.